The held-arrow repeat test for the spin edit is flaky. On a slow or heavily loaded machine, the wait before the mid-delay check can overrun the repeat delay, so the value has already stepped and the test fails spuriously. It should only fail on a genuine early repeat.

Right now heldArrowRepeats presses the up arrow and checks that the text becomes "2". It then waits half of TAdvSpinEdit::kRepeatDelayMs and asserts the text is still "2". The comment argues a timer can fire late but never early. That holds for the widget's timer, but it does not hold for the test's own wait. If the process stalls, qWait can come back long after the repeat delay has passed, and by then the repeat has legitimately fired. That is a false failure in the test, not a bug in the widget.

The assertion should still catch a repeat that fires too early, so I don't want to remove it. Instead I'll time the real hold, starting before mousePress, and compare the elapsed time against kRepeatDelayMs. The "still 2" check then runs only when the hold truly stayed under the delay. Starting the timer before the press is the conservative choice, because it covers the press itself as well. The later QTRY checks for reaching 3 and then 6 stay as they are, since they already tolerate slowness through their timeouts.